The open and save shortcuts, the editor-undo shortcut and the settings page's history reopen reach the OCR page and the PDF editor through optional callbacks that start-up must fill in. When those are unset, the shortcut silently does nothing. Because the OCR and editor tools are always part of the program, this indirection only hides mistakes. Tests fake the tools instead of checking what really happens. Opening, saving and undoing from the keyboard, and reopening a PDF from history, should always reach the real OCR and editor tools.

Today openCurrentFile and saveCurrent fetch shortcutHooks() and call selectOCR, saveOCR or setEditorPDF only if the matching std::function is set. The Windows shortcut handler does the same with editorUndo. reopenHistory on the settings page checks settingsPageHooks().setEditorPDF. The header comment says the hooks exist for tools that "may not be there yet". The OCR and editor code is linked in anyway, so an empty member only means a wiring mistake shows up as a dead key. I want to call selectOCR, saveOCR, setEditorPDF and the editor's undo directly, which means including editor/model.h where they are declared. The OCR functions probably already come in through text/ocr.h. Then I delete the ShortcutHooks struct, shortcutHooks() and the setEditorPDF member of SettingsPageHooks.

I could keep the hooks and wire them at start-up, but the code gets nothing from that. The direct calls also keep the existing guard: an empty path list from the dialog still does nothing. With ocrBusy gone from the struct, the busy state openRoute uses stays the plain ocrBusy flag. For undo I need an editor function that returns false when there was nothing to undo, so the handler still passes the key on and does not invalidate the window.

The tests have to stop injecting lambdas and check real state. Opening under the OCR tool should leave ocrFiles holding exactly the chosen PDF. Saving should write ocrText to the chosen file with CRLF line endings. Opening under Edit should set editorPath and use the "PDF tahrirlash" dialog title without raising a message box. The test PDFs must be real files so the tools accept them. The history reopen test needs a FakeWindow so the editor's thumbnail work queues instead of running; afterwards the history test clears editorPath, and the shortcut test clears editorPath, ocrFiles and ocrText.